Temporary files made for a safe rewrite all get the same kind of generic name. After a crash, there is no way to tell which leftovers belong to a given kind of write, so stale ones cannot be found and cleared. Appending can also only open a file by creating it when it is absent. A caller that needs the file to already exist cannot say so. Both platforms should let callers tag temporary names so leftovers can be matched later. They should open for appending without creating, and report "missing file" and "name too long" as platform codes callers can compare against.

On Windows, `CreateFreshFile` builds its own name, ".tolvane-" plus eight random hex digits plus ".tmp", from `QRandomGenerator`. It tries up to 16 times with CREATE_NEW. `OpenForAppending` always passes OPEN_ALWAYS. It sets `created` from whether GetLastError reports ERROR_ALREADY_EXISTS, and the `reject` helper removes the file again when `created` is true. So a caller cannot ask to open only an existing file. Nothing in the name ties a temporary to the write that made it, so a later sweep cannot pick out its own leftovers.

I want the name built in one shared place that both platform files call, with an optional tag. That way the name and the glob that finds stale temporaries cannot drift apart between Windows and POSIX. Keeping a private copy of the format here is the obvious alternative, but it risks exactly that mismatch. So `CreateFreshFile` gains a `tag` parameter, builds its name through the shared helper, and this file no longer needs `QRandomGenerator`. The CREATE_NEW loop stays as it is.

For appending, I add a `create` flag that chooses OPEN_ALWAYS or OPEN_EXISTING. Without `create`, a missing file fails through `refuse` with the system's code, and callers need a way to recognise that code. `MissingFileError` returns ERROR_FILE_NOT_FOUND, and `NameTooLongError` returns ERROR_FILENAME_EXCED_RANGE, alongside the existing `FolderError`. `created` must be `create && ...`, not GetLastError alone. Otherwise any last error other than ERROR_ALREADY_EXISTS, left over from the open, could mark an existing file as new, and `reject` would then delete a file it did not make. I should check whether a missing parent folder on Windows yields ERROR_PATH_NOT_FOUND rather than ERROR_FILE_NOT_FOUND. If so, callers comparing against `MissingFileError` would miss that case. Whether Windows reliably reports an overlong name with that one code also needs a look.

Every caller of both functions must pass the new arguments, and the header comments should describe the behaviour. Tests should check several things. A tagged fresh name must match the tag's pattern, and an untagged one must not. Opening a missing path without `create` must fail with `MissingFileError` and leave nothing behind. Opening an existing file without `create` must report `created` false. Being refused, for example as a non-regular file, must never remove the pre-existing file.